The test helper that waits on an asynchronous task blocks forever when the task never finishes, so one lost signal or unanswered request hangs the whole suite and gives no clue. It should fail the test instead. The helpers themselves, and the handling of bad numeric input, need their own tests in this runner.

Today this runner declares eleven test factories and passes them to kivora::test::runTests in a single list. The await helper in the support header runs a task on a nested QEventLoop with no time limit, and its runner lambda captures the waiting frame. I am rewriting it around a shared state, a separate runInto coroutine and a single-shot QTimer that quits the loop, after which the wait throws AwaitTimeout. Because that logic is now less trivial, it needs direct tests of its own. I am also adding a suite for bad numbers, which probably covers malformed or out-of-range numeric input. Here I only declare makeBadNumbersTest and makeTestSupportTest and append them to the list. I add them at the end rather than reordering, so the existing suites keep running as before.

I still need to check that both factories are defined in sources built into this executable. Otherwise the link fails. The sibling runner gains makeLogFileTest in the same way. The support test should pin down four cases: a value comes back, a void task completes, a thrown exception is rethrown, and a task that never finishes raises AwaitTimeout with a short limit instead of hanging. It should also check that a runner finishing after the wait has given up does not touch the dead loop.